OBJ scenes often come with MTL files from other tools, and our reader gets several things wrong with them. A `map_Kd` line that puts options before the image name, such as "-s 2 2 1 wood.ppm", is taken whole as the file name, so the image is not found and its scale and offset are lost. Library names are matched only as written, so an upper-case name beside a lower-case file fails. When memory runs out, the reader quietly reports a missing library, material or texture instead of failing the read. Please fix all three. Also tell the user which map options were dropped.

Today `OpenLibrary` builds the library path with `MakeFullPath` next to the OBJ file. If that file does not open, it tries the name exactly as written. Nothing matches case there, even though `MapFileName` already uses `KFindFileFrom` for images. `LibraryNames` checks the same two places when deciding whether a line with blanks names one file. Image lookup tries each spelling, as written and with slashes, through `KFindFileFrom` across both folders. So a case-blind match in the library folder can win over an exact match in the OBJ folder. When no file is found, the name is kept as written. `ReadMaterial` then passes the whole rest of the `map_Kd` line as that name, including any "-s"/"-o"/"-clamp" options.

For lookups, I'll add one helper that resolves a library name. It tries `KFindFileAsWritten` beside the OBJ file first, then `KFindFileFrom`, then the bare name if it is a regular file. Both `LibraryNames` and `OpenLibrary` will use it, so the blank-in-name test and the actual open always agree. Image lookup becomes `FindMapFile` with the case pass outermost: every place is tried as written before any place is tried case-blind. The test must pin down that an exact "Wood.tga" wins over "wood.tga". It must also pin down that twins like "Stone.tga" and "stone.tga", with neither equal to "STONE.TGA", give no image. That is probably how `KFindFileFrom` treats an ambiguous match, but I should confirm it. The cases should run for 3DS maps, MTL maps and library names alike, from a different working folder.

For options, I'll first try the whole rest as a file name, since names may hold blanks and could even start with '-'. Only if that fails will I read options off the front. A table of the MTL options gives each one's minimum and maximum argument count and whether the arguments are numbers. "-o", "-s" and "-t" take one to three numbers. A word that is not a number ends the option and starts the name. An unknown word beginning with '-' is treated as the name itself. Parsing fails if there is no known option, a required argument is missing, or nothing follows. "-s" and "-o" go onto the texture through `SetScale`/`SetTranslation`, keeping u and v; unwritten values default to 1 for scale and 0 for offset. Every other option is counted in `mMapOptionsLeftOut`. `ReportMapOptionsLeftOut` then writes one message line per option with its count. The header's `eMAP_OPTION_KINDS` must match the table size, which a `static_assert` enforces. An empty `map_Kd` line names no image and should create no texture.

Out-of-memory is the third thread. Path helpers return an invalid `KString` when allocation fails, and that would read as some other path. So `Made` checks `IsOK` and calls `ObjOutOfMemory`. A library that fails to open with `errno == ENOMEM` is not missing, so I clear errno before the open. A null material or texture from the manager also counts as out of memory. So does a statement reader reporting `OutOfMemory` after `Find` or after reading a material. `SetMapFile` checks that both names were actually stored by comparing them with what the texture returns.

Other parts need to follow. The header declares `SetMapFile`, the counters and the report. `ResetReadState` zeroes the counters. `Read` calls the report inside the out-of-memory guard next to `ReportFacesOutOfRange`. The file comment should describe the `map_Kd` rules.

For tests, besides the case matrix, I'd like coverage of "-s 2 2 1 wood.ppm" setting scale, "-o" setting offset, and a name with blanks that looks like options but is a real file. I'd also like the message count for something like "-clamp on", and an empty `map_Kd` giving no texture.